The choice-value parser converts decimal and hex text to an int with its own hand-written digit loop and a separate hex-digit helper. That is more code to trust than the job needs. I'd like it to use the standard library's number conversion while behaving exactly as it does now: malformed text, stray signs, and values outside the int range still yield 0, and the most negative int is still accepted.

Right now ChoiceValue sets `negative` and `base` after handling the sign and any hex prefix. It then walks the remaining characters through `HexDigit`, rejecting anything that is not a digit in that base. It accumulates into an int64_t, gives up once the magnitude passes INT_MAX + 1, and finally rejects a positive result above INT_MAX. Empty text returns 0. All of that works, but it is a hand-rolled version of what std::from_chars already does. `HexDigit` exists only to serve that loop, so it can go, and the file needs <charconv>.

I'll parse into a uint64_t with from_chars in the chosen base. The result is accepted only when the text is non-empty, the call reports no error, and it consumed the whole string. Using an unsigned target matters, because from_chars then refuses a leading '-'. A doubled sign such as "--5" or "0x-5" stays invalid, as it was when '-' failed the digit check, and a comment should say so. Overflow past 64 bits comes back as an error, and the range check becomes one comparison: magnitude must not exceed INT_MAX, plus one when negative. I negate through int64_t so INT_MIN converts cleanly. Tests should cover INT_MAX, INT_MAX + 1, INT_MIN, one below INT_MIN, doubled signs, "0x" with no digits, trailing junk, and a very long digit string.